The test host interface lets a test hold a key down as input state, but it cannot act as a user does. A test cannot press and release a key with Shift or Ctrl held, type characters, or click the left mouse button at a screen point. Dialogs built from standard controls need exactly that to be tested on both the simulated desktop and the real Windows host. Each of these actions should be delivered, and the window's reaction should be processed, before the call returns, so that a test can assert right afterwards.

The host abstraction has `holdKey`, and on the real Windows host that sets the thread's keyboard state with SetKeyboardState. That only changes what messages read as the key state. It makes no key press, no character and no click. I am adding three pure virtual methods to the interface: `pressKey` with optional shift and ctrl, `typeText`, and `click`. The simulated host can forward them to the SimDesktop's own `pressKey`, `typeText` and `mouse`, then call `doEvents`. The real host has to produce genuine input.

On Windows I use SendInput rather than posting WM_KEYDOWN/WM_CHAR directly. Posted messages would skip the dialog manager, focus handling and the standard controls' keyboard logic, and that logic is exactly what the tests exercise. For `pressKey` I build a single batch: Ctrl down, Shift down, the key down and up, then the modifiers up in reverse order. Each event carries its scan code from MapVirtualKeyA. `typeText` sends KEYEVENTF_UNICODE down/up pairs per character. The char goes through unsigned char so bytes above 127 do not sign-extend. Anything beyond ASCII gets no real encoding handling, and that is probably fine for tests. `click` moves the cursor with SetCursorPos, then sends left down and left up.

The harder part is meeting the promise that input is delivered before return. SendInput only queues into the system's raw input path, and it reaches the thread some time later. I add a private `settle` that pumps through `desktop_.waitEventsUntil` in 5 ms slices. It returns once GetQueueStatus(QS_ALLINPUT) has stayed empty for 60 ms, and gives up after 2000 ms so a stuck queue cannot hang a test. A fixed Sleep would be either flaky or slow. Tests should check three things: Tab and Ctrl+Tab move focus in a dialog, typed text lands in the focused edit box, and a click on a button fires its command on both hosts.